In the Rename Symbol dialog, the new-name field and the list of changes have no visible labels. Keyboard users get no mnemonic to jump to either one, and a screen reader announces both without a name. Each should carry a translatable label that works with a mnemonic and gives the control an accessible name.

Today the CRenameDialog constructor puts m_name, m_problem, m_changes and m_buttons straight into a QVBoxLayout with nothing in between. No text says what the edit or the tree is for, so there is nothing for a mnemonic to go to and nothing for assistive technology to read out. I add a QLabel above m_name and another above m_changes, and make each label the buddy of its control. The text comes from one new localized string, RENAME_FIELDS, which holds two labels separated by a newline. Keeping it to one string ID means one entry in the string table. I read the two parts with labels.value(0) and value(1), so a translation that leaves out the newline gives an empty label rather than a crash.

A buddy label gives the mnemonic. For the edit it probably also gives the name, since the label sits next to it. For the list I set the accessible name myself, so a reader does not depend on a label that sits apart from it. That name is the second label with '&' and ':' taken out, which matches how the wizard names its folder edits. I should check that Alt plus each mnemonic moves focus correctly, and that the changes tree reports the clean name.